The editor can build a theme but cannot open an existing .sdt archive to keep working on it. Users want to open a theme from the menu, by dropping it on the window, or from the command line. Current work should not be lost without asking first.

Today the form only builds: it holds the last melody, picture and scheme paths for its file dialogs, but nothing takes a theme archive back in. I want two entry points on TForm1. OpenThemeClick is for the menu item; it asks for a *.sdt starting in the themes folder and remembers the choice in lastThemeFile_. OpenThemeFile(path) is public because main's command-line argument calls it directly; the drop target calls it too. Both return early while building_. OpenThemeFile asks to discard changes only when the editor HasWork, so a fresh window opens silently. main runs the open through RunHandler with the form's dialogs, so I also need a public Dialogs() accessor for UserDialogs.

Edge cases: a failed open returns nothing, so I leave the form untouched. If the descriptor is missing or unreadable, or there are unmatched entries, unknown resources or empty slots, I show one message that lists them. A test should cover the Open shortcut and the *.sdt filter. It should check that no question is asked on a fresh form and that the name, author and slot paths fill in from a small archive.